The test for message boxes with several worded buttons only presses one button in the middle of the list. It never checks a box closed without pressing any button, which should answer with no custom index at all. It also finds the box by scanning every top-level window and has no time limit, so a box that never shows up could hang the whole run. I want the test to cover pressing the first button, pressing the last one, and closing the box without a button. It should also confirm that the informative text and the chosen default button reach the real box.

Today, `CustomButtonsAnswerWithTheIndexOfThePressedButton` first checks that `customAnswer` and `customIndex` map into each other. It then starts a zero-interval timer that walks `QApplication::topLevelWidgets()` looking for a visible `QMessageBox`. That box has "Eins", "Zwei" and "Abbrechen" with Accept and Reject roles. The timer records the informative text, the button texts and roles, and the default button's text, then clicks "Zwei". The test asserts index 1, the informative text, three buttons, a RejectRole among them, and "Eins" as default. It never shows what `ask` returns when no button is pressed, which is the `QMessageBox::NoButton` branch.

The request struct is moving too. `MessageBoxButton` now defaults to `ActionRole`, and the header says a custom-button box answers `customAnswer(i)` for button i, or `NoButton` when closed without one. `ask` still finds the index by doing `indexOf` on `box.clickedButton()`. A null clicked button gives -1, so the answer falls back to `NoButton`. That path needs a test, so I'll make the test table-driven. The cases are "first" (press 0, expect 0), "third" (press 2, expect 2) and "closed without a button" (press -1, expect -1). Each case runs under `SCOPED_TRACE` so a failure names its case. I'm also lowering the round-trip check from 4 to 2 to match three buttons. I'm adding the standard button value to the loop that checks standard answers map to -1, so a failure shows which one.

For finding the box I'll use `QApplication::activeModalWidget()` and stop scanning top-level widgets. `ask` runs the box through `exec()`, so it is the modal widget. This also avoids picking up a stray hidden or leftover box from an earlier case. The poll looks up the button to press by its text in the order "Ja", "Nein", "Abbrechen". If there is no target, it sends Escape with `QTest::keyClick`.

All three buttons use `ActionRole` on purpose, so there is no reject role for Qt to map Escape onto. I'm not sure Escape closes such a box at all; that depends on Qt's escape-button detection and needs checking. That is one reason for a watchdog: a single-shot timer at 10000 ms that closes whatever modal widget is still active. The watchdog also keeps a box that never shows from hanging the suite. Either way, a box closed by Escape or by the watchdog has no clicked button, and the answer should be -1.

The request also changes shape. It uses a Question icon, "Warnung" as text and "Speichern?" as informative text, and `defaultCustomButton = 1`. Setting the default to the middle button proves the index really selects a button, rather than matching Qt's usual first-button choice. I'm dropping the role assertions, since every button now shares one role. Instead, every case checks the informative text, the default text "Nein", three buttons, and that "Abbrechen" is among them.

The test must pin down that the answer's custom index equals the pressed position at both ends of the list. It must also show that a box closed with no button answers -1. The informative text and the default button must reach the real box on every path, including the close path. The test should still begin by asserting that no hook is set, so the real box is what runs.